The object tree's child clearing and name lookup have no tests that pin down how they behave. Values-only XML reading is being sped up, and that work reworks how an element is matched to an object by name. Before and around that, I want these behaviours written down as tests. Clearing children should remove them from last to first, with a "removing" and then a "removed" notification for each, and later additions should keep their numbering. Collecting objects by name should return them in pre-order, and file entities should also answer to their "_entity" name.

The form object tests cover adding children, ID numbering and indexes, but not ClearChildren or FindAllByName. Elsewhere, GetObjectForTag is changing. It no longer goes through FindObject with the "Name" property and instead uses a direct post-order walk by name, because values-only reading asks it once per element. That makes this a good moment to fix the neighbouring name lookups and tree changes in tests, so they do not drift without anyone noticing.

For ClearChildren I build a parent with "a" and "b", and give "b" its own child "inner". A notify handler records events for direct children, plus any ncChildRemoved event. The ncChildRemoved case matters because by then the removed object probably no longer reports the parent. The expected sequence is b removing, b removed, a removing, a removed. No separate events come from "inner", and the child count is zero afterwards. Adding "c" afterwards must get ID 3, which shows that clearing does not reset the next child ID. It also shows that "inner" was numbered inside "b" and not in the parent's sequence.

For FindAllByName I need an object whose class counts as a file entity. That type belongs with the documents, so the test registers a local class info named "To3FileEntity" whose parent is To3Entity's class, and a small subclass that uses it. The tree has "doc" as the root, a nested "doc" under "group", a file entity named "doc_entity", and a plain object also named "doc_entity". The result must be the root, then the nested one, then the entity, in that order. The plain "doc_entity" must not appear. Calling with a null list must simply do nothing and must not crash. Alongside this, I also want a collection test showing that a template moves between collections, that adding it again does not duplicate it, and that RemoveChild hands it back without a parent.